Off Windows, a fresh install does not run. Setup places the engine libraries in the Windows directory the user picked, but the dynamic loader does not look there, so the viewer and the command-line front end only start when someone sets a library path by hand. The programs now ship as small launchers beside the real binaries, and the launchers need to learn where setup put the libraries. Unpacked files should also keep the permissions stored in the archive rather than having the installer guess them. A failure to record the location must stop the install with an error, not pass silently.

Today `SetProgress` unpacks the archive, calls `MarkPrograms`, and then places the libraries. `MarkPrograms` walks the two names in `kViewerPrograms`, always adds the owner's execute bit, and adds the group and others execute bits wherever their read bits are already set. That was a workaround for archive entries whose permissions could not be trusted. Now each program is a launcher, such as `ZelRpt`, next to a real binary, `ZelRpt.bin`, and the archive stores the modes itself. Patching only the two launcher names would leave the binaries alone and could also override the modes the archive intends. So I am dropping `MarkPrograms` and `kViewerPrograms` and trusting what unpacking restores.

The real gap is the libraries. `PlaceLibraries` puts them under `WinDir`, but no loader path points there. Baking in an rpath does not work, because the directory is only chosen at install time. Telling users to export `LD_LIBRARY_PATH` is the very step I want to remove. So after the libraries are placed, and only when not on `_WIN32`, I will write a one-line file beside the programs that names the Windows directory. The launchers read that file. A new `WriteWindowsDirFile` step holds the file name in a header constant and returns `kStopped` after `ReportApplicationError` if the file cannot be written. That matches how `PlaceLibraries` reports its own failures.

There are a few edge cases. `WinDir` may be relative; the steps run from `StartDir`, so `fs::absolute` resolves it against that, and I normalise the result. If `absolute` fails, I fall back to `WinDir` exactly as given. `lexically_normal` keeps a trailing separator, so I strip one final '/' unless the whole line is just "/". The write counts as successful only if the stream opened, the line went out and the flush succeeded. A directory sitting where the file should go must end as a reported stop.

The tests should check these points:
- A 0755 launcher and a 0750 binary keep exactly those modes after install, and README.TXT stays non-executable.
- The file reads `win_` plus a newline.
- A `WinDir` of "w/" yields the absolute `StartDir + "/w"` line, and the libraries land there.
- A directory in the file's place gives `kStopped`, a shown error, and no `finish`.

The end-to-end test should run the launchers from "/" with `LD_LIBRARY_PATH` unset, so it proves the launchers find the libraries on their own.